The Hall electronics replies are read too loosely. A reply with a number at the front and junk after it still counts as a reading. A reply long enough to fill the read buffer, and so possibly cut short, is also read as a number. Such readings reach the resistivity, Hall and IV-curve runs as real values. A reply should count as a reading only when it is shorter than the read buffer and is one number followed by nothing but white space. That rule covers the current, curve, voltmeter and status-word replies. Anything else must end the run in error and keep its value out of the record.

The fuzz target checks the parsed replies against the plain decimal scan. Today it treats the current reply as valid whenever ScanDecimal finds a number. NoNumber matches !scan.found, and OverRange matches a found number that overflowed. The voltmeter check scans everything from the second character onward and accepts any number it finds there. Nothing looks at what follows the number, and nothing compares the reply length with kReplyLimit. A reply like a number followed by garbage, or the front of a long reply cut off at the buffer, passes as a reading. The fault-matrix runs with "garbage" and "long-reply" faults exercise these replies.

I want the fuzz target to state the stricter rule directly. First, a reply whose size reaches kReplyLimit counts as cut, and cut means no reading of any kind: current, curve and voltage are all NoNumber. Second, a reply that is not cut must be whole, meaning one number with only white space after it, for the current reading to be anything but NoNumber. OverRange then becomes whole plus overflow. For the voltmeter, the rest of the reply after the status character has to be whole on its own, and its value still comes from ScanDecimal. Whole implies that the scan found a number, so I assert that too. I could check scan.found together with an end position, but a named whole-number predicate states the rule once and can be reused for the tail. The existing exceptions stay: a ">" second or third, and a leading 'S'.

The status-word reply should follow the same form. If it yields a value, the reply is whole and the value equals the truncated scan value. If the reply is not whole, it yields nothing. I need <optional> for this, and std::trunc needs <cmath>, which I should check is already included. The e2e tests should pin down that each faulty run ends with an "ERROR | " status, and that the resistivity and Hall runs keep a zero record and measurementStatus 1.